After a fork, the child installs the eval hook again and gets a new code-extra index. Frames that were already on the stack at the fork keep running without passing through the hook, so their code objects have no identity under the new index. The child should treat those frames like first evaluations: give their code objects identities under the new index and announce them from the child process too.

Today install_custom_eval_function sets the evaluator and then the index. Code objects get their identities only when a frame passes through eval_wrapper. In a forked child the stack mirror still holds the frames that were live at the fork. Those frames never re-enter the hook, so under the new index their code objects never get a function id. The fix is to read PYCODE_INDEX before reinstalling; it is -1 except in a forked child, which inherits the parent's value. Once the new index is checked, if the old index is not -1, I walk the calling thread's frames and call set_code_object_function_id on any code object that has extra set under the parent index but no id yet. The ids match the parent's because they are content hashes.

To walk the stack I need a caller accessor in the C shim, next to kestrovin_thread_current_frame. It follows frame->previous and skips FRAME_OWNED_BY_CSTACK entry frames, so only real Python frames are visited. It returns null at the bottom. I declare it in the header as well. The walk stops early if there is no thread state. Testing the parent-index extra limits the work to frames the parent's mirror held. A test should fork inside nested Python calls and then check that the child announces ids for the outer frames' code objects, with no duplicates for code the child has already identified.